When two computers have the same agenda contact open, whichever one saves last silently overwrites the whole history. Comments the other computer saved in the meantime are lost, because the screen that saves never showed them. Saving should keep whatever another computer stored since the contact was opened here, add this screen's new comments after it, and tell the user that this happened.

Right now TELE::Grava passes the grid's full history to substituiContato, and that replaces every stored row of the contact with those lines. The window has no record of which lines it read from the database and which were typed since, so it cannot tell whether the stored history changed underneath it. I'll keep the lines as read in m_lidas. Carrega fills it, esvaziaHistorico clears it, and after a save with no conflict it becomes the saved lines. The grid lines past m_lidas.size() are the new ones. The save then goes through gravaContato, which reads the stored rows inside the transaction and compares them with lidas. If they differ and are not empty, it keeps the stored lines and puts the new ones after them. I prefer this to failing the save and asking the user to reload, because nothing typed here is thrown away.

When the stored history was kept, I call Carrega so the grid and m_lidas show what is now stored, and the success message says another computer had saved the contact. The test needs four cases. With no other computer, the result is the read lines plus this screen's line. When a line is added elsewhere, the other computer's line comes before ours and the warning shows. When the contact is created elsewhere after none was found here, we get their line then ours, with the warning. When the contact is deleted elsewhere, the result is the read lines plus ours and no warning.